This system-helpers header mixes unrelated jobs: a local IPv4 address list and console command capture sit next to the event-loop pause and the version lookup. Callers needing only one of these pull in everything. Each concern should live in its own focused unit so that includes say what is used.

Today the header declares four things. GetLocalIpList fills a QStringList with the IPv4 addresses of interfaces that are up. RunDosCommand runs a command line with captured output, waits in passes, and kills the command after a maximum total time. DelayMs and GetFileVersionStr sit alongside them. Only the address lister needs QStringList, and the command runner carries its own contract about partial output and timeouts. So the file is a grab bag, and every includer depends on networking and process code it may never touch. Rather than keep a growing umbrella header, I move the address lister and the command runner into separate platform headers. I keep their signatures and documented behaviour, including the default waitPassMs and maxTotalMs. This header shrinks to DelayMs and GetFileVersionStr, drops the QStringList include and gets an updated top comment.

Every file that calls GetLocalIpList or RunDosCommand must now include the new headers. One source file gets both includes. Others probably need a look too, and the matching definitions have to move out of the current implementation file. A build check should confirm that nothing else relied on QStringList coming through this header indirectly. Behaviour tests should still show that the address list is cleared before it is filled, that a command which fails to start returns false and leaves the result untouched, and that a hung command is killed after maxTotalMs.